Road tests that take pictures of web pages drawn by the real web engine cannot tell when a picture will actually show the page's state. Asking the page through a script only shows that its document has changed. The engine draws on its own clock, so a picture taken right after the check can still show an older frame. The cashier page is the first case: its fix script unhides the prepaid amount, but a picture may show the amount still hidden. Tests need a bounded way to wait until a page state both holds and has been drawn, including a ready-made wait for the cashier amount.

The road-test helpers can already find the shown web view and place an element in the window. For engine-drawn views, `isLoading` is being changed to stay true from the call that starts a load until the finish or failure is reported, so "not loading" becomes a usable first gate. That still leaves the gap between the document's state and the frame on screen. `stringByEvaluatingJavaScriptFromString` answers about the DOM, while the picture comes from the engine view's layer `contents`, a `CGImage` that is replaced whenever the engine draws. Waiting a fixed time would be slow and still flaky. Comparing successive frames tells me a frame changed, but not that it reflects the state I checked.

My plan is to tag the frame. Once the check expression returns true, the same script appends a 1×1 fixed-position div at the page's upper left. It uses an unusual colour (#010203), the top z-index and no pointer events, so it cannot catch taps. Any frame whose first pixel carries that colour must have been drawn after the state held. I test `words()[0]` masked to its low 24 bits against 0x010203. The byte order there is probably right for how the image words are stored, but it needs a look. Pictures must not carry the mark, so after seeing it I remove the div and wait for a frame without it. The wait is a small state machine driven by repeated calls from a run-loop wait, with three phases: checking, marked and unmarked.

There are several edge cases. If there is no shown view, no engine view, or a load in progress, the condition answers false. The shown view can also be replaced mid-wait, for example by a new push or a reload into another view. To handle that, I keep the marked view as a weak pointer and drop back to checking whenever the current view differs. If the page has no body yet, the mark is appended to the document element instead. An empty or missing `contents` counts as "no mark" while I wait for it to appear. In the unmarked phase, though, an empty frame would already satisfy the condition, which might end the wait early, so that is worth watching. The header needs `<cstdint>` plus the `CGImage` and `CALayer` headers for the layer access.

For the cashier I add a convenience wait whose check is that `J_prepaidAmount` exists and its computed display is not none. A test should pin down that a picture taken after this wait shows the amount visible, with no mark pixel left in the corner. It should also show that the wait does not finish while the amount is still hidden.